Skip and Reset on the mini-game screens should keep fixed places. Today, when Skip is shown and the span is narrow, both buttons slide to the middle. Reset then stands somewhere else than in the gallery, where Skip is hidden. The buttons should stay put either way: Skip at the left end, Reset ending at the right.

Right now PlaceSkipAndReset stores the span in mButtonSpanLeft, mButtonSpanRight and mButtonSpanY, then calls LayOutSkipAndReset. When mSkipAllowed is set and Skip's width plus kBottomButtonGap would reach past Reset's left edge, it centres the pair on the span. Because the launcher decides about Skip only after the game has placed its buttons, OnAttached runs the layout a second time. The result is that Reset moves depending on whether Skip is shown, so the same game looks different from a scene and from the gallery. I'll have PlaceSkipAndReset move Skip to left and Reset to right minus its width, at y, directly. That lets me drop the stored span fields, the helper, the gap constant and the re-layout in OnAttached. I'll also rewrite the header comment to match.

Dropping the centring only works if each game's span is wide enough for both buttons. The test should pin this down for every gallery game, entered both from a scene and from the gallery. It should check Skip's left edge, Reset's right edge and the shared row against each game's expected places, and check that Skip ends before Reset begins.